The test harness can only hand chunkcat a stdout that is a memory-backed file (or a closed, full, broken or stalled one). It cannot capture output when stdout is an ordinary pipe that someone is reading, which is how the program is usually run. That leaves that path untested. Tests should be able to run the program with a drained pipe as stdout and still get every byte back in the result along with the exit status. Tests should also be able to read back a file that the program wrote inside a temporary directory.

Today `run` creates a memfd named "stdout" and the child dups it onto its stdout, unless `options.out_fd` is set. The parent waits for the child and only afterwards slurps the memfd and the stderr memfd. That order works because a memfd never blocks the writer. It would deadlock with a pipe: once the child's output exceeds the pipe's buffer, the child blocks, and the parent is stuck in `waitpid`. So in pipe mode I have to read the pipe to end-of-file before waiting, and then use those bytes instead of slurping `out` afterwards.

I add a `pipe` value to the `Stdout` enum and let `child_stdout` treat it like `captured`, so an explicit `out_fd` still wins. I create the pipe with `pipe2` and `O_CLOEXEC`. Then neither end leaks into the exec'd program except the copy that `dup2` puts on stdout, which does not carry close-on-exec. The parent must close its own write end before reading. Otherwise EOF never arrives and the read hangs. I drop the unused stdout memfd and reuse the `out` variable for the read end, so `slurp` handles both cases. Stderr stays a memfd, so heavy stderr output cannot block the child.

Separately, `TempDir` gets a `read` that opens a file under the directory and slurps it. What `slurp` does with a failed open's -1 still needs a look. The tests should pin down that output larger than a pipe buffer arrives whole and the exit status is right. The fault library's new `fstat64` hook probably lets tests check how chunkcat reacts when it cannot stat its input or output.